A sensor's alarm settings hold only its machine group and, for a custom group, the zone boundaries. The judgement has nothing a user can set: no dead band below each boundary, no delay before an alarm rises or falls, and no temperature alarm. Each sensor needs these five settings, stored with its group in the [ALARM] section and read back on load. A stored value that cannot be used must not spoil the others. It should keep its default, or leave the temperature alarm off, and say in plain words what was wrong.

Today LoadAlarmSettings takes a snapshot of the file and records any problem the file has. It then reads the group and, for a custom group, the AB/BC/CD boundaries. When these are unusable it falls back to the default group and says so. SaveAlarmSettings writes the group and the three boundaries. The dead band, the two delays and the two temperature limits now exist on AlarmSettings, each with a default. So loading and saving have to carry them, using the DEADBAND, ONDELAY, OFFDELAY, TEMPHI and TEMPHIHI keys, each numbered per sensor.

I'll split the present body into a group part and a judgement part and keep LoadAlarmSettings as the thin caller. It records the snapshot's problem, takes the group result's settings and notices, and then lets the judgement loader overwrite its own fields. I don't fold the new keys into the group's fallback logic. A bad dead band has nothing to do with which group applies, and one bad key must not pull the others back to their defaults. So each key stands on its own, and an empty or missing key quietly keeps its default. The only exception is the pair of temperature limits, since a high-high limit only means something next to the high one. They are checked together, and if either is bad both stay off. That is safer than raising an alarm at a half-valid threshold.

The parsing has to be strict. A number is a whole string that from_chars reads completely, is finite, and fits in a float. Anything else becomes NaN, and NaN then fails every range comparison. The dead band must fall within 0 to kMaxDeadBandPercent, which is 50. The delays are read as int, so "2.5" stops early at the dot and is refused rather than cut down to 2. They must fall within 0 to kMaxDelayS, which is 3600. Each notice names the sensor and quotes the key exactly as written, for example "OFFDELAY2=2.5". The dead band and delay notices also state the default they fell back to, and the delay notice uses the fallback passed in for that key. The temperature notice quotes both entries even when one of them is empty.

JudgementProblem is the public check, which probably also serves the settings dialog. I'll use it for the temperature pair while loading. I build a fresh default AlarmSettings that holds only the parsed limits, so a dead band or delay that was refused earlier can't cause a temperature notice. The check tests the dead band, then the delays, then each limit against -50 to 300, and finally requires high-high to be strictly above high. A lone high or a lone high-high is allowed.

Saving writes all five new keys. The dead band and the limits are written with one decimal and the delays as integers. A limit that is off is written as an empty string, which the loader reads back as off. One decimal loses precision for values like 2.25, but it keeps the file readable. I should check whether the dialog limits entry to one decimal anyway.

The tests should cover, for sensor 2 on a fixed group, that the defaults hold when no key is present and that a full set of valid values is taken. They should also cover a high-high limit on its own, a dead band that is too wide while another key is still taken, a fractional delay, equal high and high-high limits, and a temperature that is not a number. Each case should expect exactly the notice text and show the group left untouched. Finally, a save-then-load round trip should reproduce the settings.